The simulated driver and the Linux driver each keep their own copy of the same adapter-list code: the ten-entry limit of CreateNICAdapterList, the routine that copies a string into a fixed, NUL-terminated field, and the way an entry's name, description and instance are filled. They also each hard-code what the host queries answer (0, 1 and 7). Two copies of these rules can drift apart, and then the program would see different lists or take different host paths depending on the driver. The drivers should share one definition of each rule and behave exactly as they do today.

Right now this driver has its own `kShortListMax` of 10 and its own `copyField`, which copies at most `size - 1` bytes of a std::string and then writes a NUL. `adapterList` returns 0 when `entries` is null or `maxEntries <= 0`. Otherwise it takes the smallest of the adapter count, `maxEntries` and `capacity`, and fills the three fields of each entry. `QueryWL_ReadOnlyReason` also uses `copyField` for the caller's reason buffer. The host functions return the literals 0, 1 and 7. The Linux driver has an identical `copyField`, the same constant and the same loop, plus an SSID copy. This is the duplication the task complains about.

I want these rules to live once in the shared driver layer. The list layout goes next to the other record layouts in ObjectLayouts.h. That gives an `AdapterListLayout` with `kShortListMax`, a `count` that applies the caller's room and the list's limit, and a `fill` for one entry. The text copy becomes a free `putFieldText` that takes a `std::string_view`, so the Scenario strings, the Linux identity strings and the raw `const char*` reason all fit it without extra overloads. The host answers become named constants in DriverCodes.h, with a comment that every driver gives the same answer. I could make a helper that builds the whole list from a range of adapters, but the two drivers reach their adapters differently: `world.adapters()` with `setup()` here, `d.discover()` with `identity()` on Linux. So I share only `count` and `fill`, and each driver keeps its own short loop.

Edge cases need care. In the old `std::min` with casts to size_t, a negative `maxEntries` would turn into a huge number. That never mattered because the early return caught it. The shared `count` now clamps to `max(0, min(maxEntries, capacity))` before the cast, so a zero or negative `maxEntries` gives zero entries. Because of that, this driver can keep only the null check on `entries` and let `count` handle the rest. The Linux driver can keep its explicit check, which does no harm. Before, `copyField` with `size == 0` would have computed `size - 1` and wrapped around. `putFieldText` returns early when `size` is 0. `QueryWL_ReadOnlyReason` already rejects `length <= 0` before copying, so its result does not change, but the shared function no longer depends on every caller checking first.

Other things have to change with this. The Linux driver needs the same replacements, including its `copySsid`, which should call `putFieldText` with `WL_SSID_BUFFER_MIN`. This file needs the two new includes and the Linux driver only DriverCodes.h, since it already includes ObjectLayouts.h; both need the two `using` declarations. The old helpers and constants have to go so that no second copy remains. Any other driver or test that relies on a local `kShortListMax` probably needs a look.

A test should pin down `count`: found smaller than room, room smaller than found, `capacity` below `maxEntries` (10 for the short list), and zero and negative `maxEntries`, which should all give zero. For `putFieldText` it should cover text shorter than the field, text exactly `size - 1` long, longer text that must be cut off with a NUL at `size - 1`, and `size` 0 leaving the buffer untouched. One end-to-end check per driver should confirm that CreateNICAdapterList never fills more than ten entries and that the host queries still return 0, 1 and 7.